The piece-building code and its tests no longer build cleanly. A file-local helper that nothing calls draws an unused-function warning, and some test assertions sit inside unbraced ifs that compilers flag as ambiguous. We want a warning-free build so that new warnings stand out. A failing sign-material check should also name the piece it failed on.

The anonymous namespace in the piece builder still holds `addFlatQuad`. It appends four vertices that share one normal, with fixed texture corners, and two triangles in the given order. Everything else in that area goes through `addFramedBox` and `render::addBox`, so the quad helper probably has no callers left. Because it has internal linkage, the compiler warns that it is unused. I'd rather delete it than silence the warning with an attribute: dead geometry code just drifts. If a flat quad is ever needed again, it is easy to write. Before deleting it, I'll search this file for any remaining use, since a hidden caller would break the build.

In the tests, `EXPECT_TRUE` and `EXPECT_EQ` expand to if/else constructs. Placing them under an unbraced `if` causes dangling-else warnings, so I'll brace both sites. While I'm in the sign-material loop, I'll stream `piece.id` into the failure message, so a mismatch says which piece is wrong. The tests themselves should behave exactly as before. The check is that the build is free of these warnings and every test still passes.